Today the rules for reading request fields are written out more than once. The extended request reader, the conversion driver and the preview dialog each carry their own copy. That covers the blank advance check, the numeric field limits and the list of ink rule names. The copies can drift apart, so the preview could accept a value that the driver later refuses, or the other way round. Each field should be read by one set of rules that every caller shares.

The extended request reader has its own check for the blank advance field. It parses the text with parse_number and refuses with kInvalidBlankAdvance when the answer is too long, the parse fails, the value is 0, or it is above kMostBlankAdvance. On success it stores the value in request.settings.blank_advance. The same file also holds a private kInkRules table and a public parse_ink_rule that maps "black", "dark", "opaque" and "auto" to the VELLICOR_INK_* values.

The conversion driver keeps its own table of numeric fields with limits and refusals. The dialog keeps a near copy of it, with a comment saying the field is "read as the driver reads it", and a second ink rule table with labels. That comment is the warning sign: the agreement between the copies is kept by hand. Rather than pointing the dialog at the driver's private tables, I am moving the field readers into a shared request_fields header and the ink names into ink_rule_names. Here the blank advance branch becomes a call to read_blank_advance, which writes straight into request.settings.blank_advance. The kTooLong check stays with the caller. This file then no longer needs conversion_driver.hpp, request_limits.hpp or string_view.

I need to make sure the shared reader refuses 0 and anything above kMostBlankAdvance exactly as the old check did. It must not store a value on failure, since it now writes into the settings directly. Every caller of parse_ink_rule has to move to the new header. Tests should check that 0, kMostBlankAdvance, one above it, and unparsable text give the same results as before, and that each ink name maps to the same rule.